A stroke, eraser pass, committed text or Clear on the overlay cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo on the current page. The same should work from the toolbar's keys and from the command line as "undo" and "redo", because a slip during a presentation now means redrawing the page.

BuildCommandTable maps each command id to a handler on CMainWindow, such as ID_CLEAR to OnCmdClear. No command exists for taking a drawing step back, so every input path has nothing to dispatch to. The new ids ID_UNDO and ID_REDO come in alongside key lookups in COverlayKeys and the toolbar, command-line names, and OnCmdUndo and OnCmdRedo on the window, which keep per-page history. In this table that leaves only two entries to add, next to Clear. Registering them here, rather than special-casing the keys inside the overlay, keeps all the paths (keys, toolbar, command line) going through one dispatch.

The ids are not in the menu tables, but they are listed in AllCommands, whose test count rises to 65 and which must stay sorted by id. The shortcut tests should pin Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. They should also check that plain Z and Y dispatch nothing.